When a JSON value is found after a name and its string starts with a plainly written quotation mark, the string currently ends at any matching quote, including one written as a percent escape or an HTML character reference. Those escaped quotes are really part of the string's text, so the extracted value is cut short. The value should run on through such escaped quotes and stop only at a plain closing mark or an outer-level mark. Strings opened by an escaped quote should keep their current behaviour.

Today `stringValue` scans from the opening quote and stops at the first character that `readCharacter` reports as a quote, provided it is at a lower level than the opening mark, or is the same mark at the same or a lower level. It does not care how that quote is spelled. So a value such as "a%22b", opened by a literal `"`, ends at the `%22` even though an encoded quote inside a plainly quoted string is content. The opening quote in `valueAfterName` can itself come in either form, so whatever `stringValue` does has to allow for both.

The file already has `isPlain`, which tells whether a character at a position is written as itself (a one-byte read or a backslash escape) and not as a percent escape or an HTML reference. It is already used in `valueAfterName` for the equals-separator case. I'll move it above `stringValue` so it can be called there, and add a flag saying whether the string was opened plainly. When the flag is set, a closing quote also has to be plain. When it is not set, any quote still closes as before. This keeps the level rules the same. Passing a flag is simpler than recomputing from the opening position inside `stringValue`, since the caller already has `at` and `read` in hand.

The only call site in the file is in `valueAfterName`. It passes `isPlain(text, read, at)`. Any other callers of `stringValue` will need a look. Tests should show three things. A plainly quoted value holding `%22` or `&quot;` is returned whole. A value opened with `%22` still closes at the next matching quote, plain or escaped. An outer-level plain quote still ends an inner plainly opened string.